Connecting to a database server (the MySQL or SQL Server connection types) needs its own limit on how long to wait before giving up. Without it, a slow or unreachable server could hang the program. Only a general network timeout exists today. The wait should be configurable in velostra.ini under the database section, default to 10 seconds, and fall back to that default when the value is bad.

The settings file already has a `NetworkTimeout` key, "Ag/ZamanAsimiSaniye", defaulting to "10". `networkTimeoutSeconds()` reads it, trims it and parses it, and returns the key's default when parsing fails or the value is not positive. VeriBaglanti now opens real server connections through `SunucuBaglantisi::baglan`, which takes a timeout in seconds. That is a different thing from the network timeout for exchange rates and announcements, so it gets its own key in the database section: "Veritabani/SunucuZamanAsimiSaniye", default "10". The new key also has to go into `AllKeys`, probably so that `writeDefaults` writes it out along with the others.

I could copy the parsing body into a second accessor, but I'll move it into a small helper `seconds(key)` in the anonymous namespace. Then `networkTimeoutSeconds()` and `serverTimeoutSeconds()` each become one call. The edge cases stay as they are: surrounding spaces are trimmed, non-numeric text gives the default, and zero or negative values give the default, so a caller never gets a zero timeout. A test can write a small value such as 1 into the folder's ini. It should check that a connection to a refusing or silent server gives up within about that time, and that a garbage or zero value gives 10.